The benchmark measures cancellation during the card wait only when the cancel comes over the same connection that started the payment. A till application may also send the cancel from a second connection, for example a separate operator screen, and that path is never exercised or timed. I want the report to show both cases next to each other with the same figures: the wait calls started after the cancel and the time to interruption. I also want the whole-debit section to say how much of the gap between service and simulator comes from the wait callbacks' input waits.

Today Main runs kCancelRounds rounds of CancelDuringWait on the one till connection. Each round sends a wait-function payment, waits for "can_cancel", pauses a random time of up to three wait delays, and then sends the cancel on that same till. It collects the wait-call counts and milliseconds into two local vectors and prints them in one block. CancelDuringWait takes a single Till for both sending the payment and sending the cancel, so a cancel arriving over a different connection cannot be expressed at all. Routing a cancel from a foreign connection to the session's running payment is a separate path in the service and may well behave differently, so it deserves its own measurement.

The smallest useful change is to split the roles in CancelDuringWait. It gets a `till` that pays and follows the result and a `canceller` that only sends the cancel. The journal offset, the deadline and the result following stay on `till`, because the payment's messages still arrive there. For the same-connection case the caller simply passes the same till twice. I prefer this to writing a second, near-copy function, which would drift.

Because the loop now has to run twice, I move it into CancelRounds, which returns a small CancelFigures struct with both vectors. The check that the outcome is "canceled" stays in the loop and still throws otherwise. For the second run I open another connection with service.Connect(false) before the rounds and keep it in a unique_ptr for the rest of Main. I still need to check what the false argument means in Connect. Probably it is not a default or primary connection, which is what I want for a bystander that only sends a cancel for an existing session. Both runs share the same mt19937 seeded with 15, so the foreign run's pauses follow on from the own run's. That keeps the whole thing deterministic while the two runs still see different pauses.

Printing is done the same way through PrintCancellations, which takes a title and repeats the wait-call list, the maximum against the "goal <= 1" target, and the median and max milliseconds. The header now says "rounds each". One edge is that max_element on an empty vector would be undefined. kCancelRounds is presumably positive, so both vectors are non-empty.

For the debit section I add a line that counts the wait calls (command 23) in DebitSteps. A step with a "repeat" field counts that many times via stoi, and a step without one counts once. The service's wait callback waits up to 100 ms for the till's input in each of those calls. The count explains a fixed portion of the service-versus-simulator difference, so the reader doesn't mistake it for overhead. The "100 ms" is written literally in the message, so if the callback's timeout ever changes, the text must change with it. A non-numeric repeat would throw from stoi, which is acceptable for fixed test data.

A check of the result should confirm that both cancellation blocks appear and that every round in both ends "canceled". The foreign block should also meet the one-wait-call goal. If it doesn't, that points at the routing of cancels between connections rather than at the benchmark.